When head data is read one board at a time, the shared rotating-board counter is read and then written back as two separate steps. Two callers running at once can read the same board and skip another. Each single-board read should take the next board in turn, even when calls overlap.

In single mode, ReadHeadData takes a reference to KeModule().rotatingBoard. It uses the value modulo 32 as the board to read, then stores (first + 1) % 32 back. If two threads do this together, both can load the same value, so one board is read twice and the counter advances only once for the two reads. The module state is moving to atomics (headVoltageOk is read with load()), and rotatingBoard is probably becoming one too. I will take the board with a single fetch_add(1) and apply % 32 to the returned value. The counter then no longer wraps at 32 but keeps climbing. The board index stays correct as long as the counter's type wraps at a multiple of 32. With an unsigned 32-bit type it does, but that type still needs checking.

Reset clears m_boardIds with memset. If those elements also become atomic or otherwise not trivially copyable, memset on them is wrong, so I will zero each element in a loop instead. A test should check that repeated single reads visit boards in order and wrap from 31 back to 0.